When the serial port will not open, pressing Receive, Send or Reset should tell the operator exactly once why, for example "Cannot Initialize Serial Port: COM1 (No such device)". The port is tried more than once underneath, and "always initialise" closes and tries again, so the failure may come up repeatedly or without its reason. One clear note per press is wanted, with or without "always initialise".

Opening the port is not a single attempt. The port is tried twice, and with always_init_comm set the channel closes and tries again before talking to the machine. Each of these paths can probably report the failure on its own. So one press of receive_button, send_button or reset_button_click may leave several "Cannot Initialize Serial Port" notes, or a note without the device's reason, depending on which attempt reports. I want the report to belong to the button press and not to each internal retry: one note, naming the port and carrying the reason the line gave. Hiding the retries from the user is better than dropping them, because the second try can still succeed. I still need to check where the note is built on each path.

The test pins this down for every entry point at once. It is a table of cases: Receive and Send, each with and without always-init, and Reset with always-init off. For each case it builds a Rig with a small program, makes the line's open fail with "No such device", clears the notes, presses the button and runs the rig for 500. It then keeps only the notes that start with "Cannot Initialize Serial Port", asserts there is exactly one, and checks its full text. On failure it prints all the notes, so a duplicate or a missing reason is easy to see. SCOPED_TRACE tells which button failed.